Several upload tests each carry their own copy of the same setup: one worker, plus a stop check that ends the drive once the first multipart part is accepted. The copies have drifted in small ways. I want one shared setup for all these tests, so they stay in step. I also want the test comment corrected so it names the right part.

Today UploadPartsTest has a protected stop_after_first_part helper. It sets workers to 1 and installs a stop check that loads the obligation from the staging dir and returns "budget" once segment 0's multipart record has an accepted part. UploadDriverTest's PartWorkersSendOnlyWhatIsMissing and UploadResumeTest's RecordedPartTheStoreRefusesIsReplaced each write out the same logic inline. The driver test's copy also checks that segments is non-empty, and it captures by reference instead of `this`. Because the helper lives in the parts subclass, the sibling fixtures can't reach it, and that is why the copies exist.

I'll move the helper up into UploadFakeTest, remove it from UploadPartsTest, and call it from both inline sites. Putting it in the shared base beats copying it again. The shared form indexes segments[0] without the emptiness guard. That should hold once an obligation exists, but it's worth a look. The driver test's comment says part 2 where the adopted part is part 1, so I'll fix that too. The tests' assertions don't change. They should still see a DriveStopped result on the first drive.